The locking on TOggData and TOggPlayer is invisible to the compiler. Mistakes like touching guarded state without FLock, or calling a helper that expects the lock to be held while it is not, only show up at run time. We want these checked at compile time with Clang's thread-safety analysis.

Today Close and LoadFromStream in this file take FLock through std::unique_lock. The other sources do the same, using std::lock_guard, or a deferred std::unique_lock that is locked only when a Lock flag is set. Those standard guards carry no capability annotations, so the analysis cannot see that FLock is held. The header now marks TALOGGSemaphore as a capability and gives Wait, Release, lock and unlock acquire/release attributes. It also marks ApplyVolume as requiring FLock. For the checker to accept those annotations, every place that takes the lock has to go through a guard type that declares it acquires the lock.

In this file that means swapping std::unique_lock for ScopedLock, which probably comes from base/ThreadSafety.h, and dropping the <mutex> include. The conditional-lock sites in the other files get ScopedLockIf. Nothing in this file uses deferred locking, so a plain scoped guard is enough here. A test should build with -Wthread-safety as an error and confirm the build stays clean. Load, close and fade behaviour should stay unchanged.